The sort option list ends with the dictionary order and chosen keys sorts. It offers no way to keep or remove the lines that contain some text or pattern, and no way to keep only duplicated lines, keep only lines that occur once, or count duplicates. Users want these five as new options below a further separator. Filtering should ask for its text or pattern under the option's caption, honour case and Cancel, and report on the status line any lines a pattern gave up on. This saves users from doing such line cleanup in another tool.

Today the option table runs to 29 rows. StepsByRow maps each row to the steps that ask for an answer and then sort, and the only dialog a sort can raise to ask for an answer is the sort keys chooser for row 28. The status line after a keyed sort tells how many lines a pattern gave up on, phrased as lines counting "as without the key". Nothing in the start-sorting path can drop lines but the removal of duplicates, and nothing makes new text such as counts.

I am adding six rows: a separator at 29, then "Keep Lines Containing..." and "Remove Lines Containing..." at 30 and 31, and "Keep Only Duplicated Lines", "Keep Only Lines That Occur Once" and "Count Duplicate Lines" at 32 to 34. The three at the end need no answer, so they can use sortsOn like the ordinary sorts. The two filters get their own ask steps and a line filter chooser that takes the option's caption. I am not folding them into the sort keys dialog, because a filter is one text or pattern with a case flag, not a list of keys. Counting makes lines that appear in no content block. So instead of bending LineRef, the made text becomes one more shared block, and the lines point at it.

A filter pattern can give up on a line, just as the keyed sort's patterns can. Such a line should count as not matching. That means it drops when keeping and stays when removing. The status wording has to say "on the pattern" and "as not matching", not "without the key", so I want a second resting text beside restingText, with the same singular and plural forms and the same "Progress Bar" at rest. Cancel must leave the lines exactly as they came. A pattern that fails to compile should never get past the dialog. If one arrives anyway, the step should fail through the error trap with "Invalid procedure call or argument", and the lines should stay untouched.

Elsewhere, the sort options tests need the new rows and a size of 35. The reference helpers need duplicatedLines, linesOccurringOnce, filteredLines and countedLines, plus a referenceResult that covers filters and counts. The command fixture probably needs a fake filterChooser that records captions and replays queued answers, with an empty optional meaning Cancel. I still need to check how that fixture wires the chooser into the context.

In this test file, optionsBelowTheLastSeparator gains rows 32 to 34 on the existing five-line content. Duplicated lines should give just "b10". Lines that occur once should give "B2", "a", "-1.5 x" in their original order. Counts should put "2\tb10" first and then the singletons in first-come order, which pins the order countedLines promises. The third column of those rows takes values unlike the 80.0 the other rows use for it. I should confirm that 0, 40 and 60 are what these options produce before relying on them.

A new linesContaining test pins the filter path. It uses five lines: "Error: disk", "error: net", "ok", and twice thirty a's followed by "b1", on which (a+)+$ gives up. One case keeps by text with the case counting. One removes with the case ignored. One keeps by a case-insensitive "^E" pattern. One cancels. Two cover the giving-up lines, under keep and under remove, and check the plural status text. One sends "(" as the pattern and expects the error box for step 266 at the StartSortingButton location. Every case checks that the chooser saw the right caption, with no input box, and that the message boxes end in "Done.".